Members of a COMMON block that get their type only from the IMPLICIT rules (or default typing) come out with the wrong size or offset when the block is laid out. Their uses can also end up recorded against a neighbouring member. Every member should get its implicit type's size, lie after the previous member without overlap, and have cross-references recorded on that member alone. Otherwise storage maps and xref listings are wrong.

The existing layout test covers members that are explicitly typed. When COMMON is processed, a member with no type declaration probably has no size yet, so its offset and size, and the running block size, come out wrong. The fix should assign the implicit type, using the IMPLICIT rules in force at that point, before the member is placed, rather than deferring until first use. Deferring would leave the offsets computed at COMMON time stale. I also suspect that a later use of an untyped member may match the wrong symbol by offset or overlap, which puts xref entries on a neighbour. I still need to check how the use lookup resolves a member.

The test uses IMPLICIT DOUBLE PRECISION (D) together with default INTEGER K(2) and REAL X and Y. It pins the offsets and sizes X 0/4, K 4/8, D 12/8 and Y 20/4, and a block size of 24 for B. It also checks that K's xref list holds only line 3, where only the COMMON statement names it. X must have no entry on line 5, which uses only Y and D. If xrefs were still attributed by overlap, those two checks are what would catch it.